When a data file is missing or unreadable, the error is in English and gives only the bare file name, with no hint about how to fix it. A disk read failure partway through a text file can probably look like a normal end of file. Errors should be in Spanish, name the full path, and tell the user how to recover. Loaders should report real read failures instead of stopping quietly.

Today `TextFile` owns a `std::ifstream in_`, and its constructor throws `InOutError(FileNotFound, name)` with the short name. `readLine` pulls characters through the streambuf with `sbumpc`/`sgetc`. It ends a line at EOF, at LF, or at CR (also eating a following LF), and keeps only the first `maxChars` characters. `atEnd` peeks for EOF. At the streambuf level a failed read and a true end of file look the same, so a damaged read can probably end a loader early without any error.

I plan to have `TextFile` read through a shared file object, `file_`, which is opened from the full path and offers `get()` and `peek()` returning `EOF`. That object can then raise `FileNotFound`, `AccessDenied` or a disk-read error, and those errors can carry the full path and advice. The short-name constructor goes away. The line-ending and truncation logic stays exactly as it is. The loaders in the figure code must pass `DataPath(...)` results, and the binary record reading must change in the same way.

Tests should pin down:
- CRLF, a lone CR, and a CR at end of file
- an overlong line, where the extra characters are consumed but dropped
- `atEnd` on an empty file
- that a missing file's error text includes both the path and the advice